The chain planner's search does work it doesn't need to. For every candidate placement it computes column heights, even when that placement fires a chain and is scored right away without being evaluated as a build position. Separately, the helper that trims each layer of the beam takes the number of nodes to keep as a parameter, but its only caller always passes the beam width. I want the hot loop to skip work whose result is discarded, and the trimming helper to stop implying that the beam width can vary.

In `ChainPlanner::expand`, each child gets `child.heights = columnHeights(child.grid)` before the code decides whether the placement is worth firing or answers the threat. If it fires, the node gets a fire value from the link count and depth, may update `bestValue_`, and hits `continue`. It is never added to the layer, and `evaluateBuild` never sees its heights. Only the nodes that go on to `evaluateBuild` need heights. Since `expand` runs for every surviving node at every depth, computing heights for firing nodes is wasted work. I'll move the computation to just before `evaluateBuild`. I still need to check that nothing in the firing branch, including the couple of lines I haven't looked at closely, reads `child.heights`. If something does, the move is wrong.

`keepBest` takes `kept`, but `plan` always passes `kBeamWidth`. A parameter with a single value suggests a flexibility the search doesn't use. I'll drop it and use `kBeamWidth` inside, updating the declaration in the class and the call in `plan`. The behaviour stays the same: if `count` exceeds the width, `std::partial_sort` orders the top `kBeamWidth` nodes by value and `count` is cut to that. Otherwise nothing changes.

Neither change should alter which action the planner picks. A good test runs `plan` on a few fixed views, including one where a fire answers a threat and one where only builds are possible, and checks that the chosen actions are the same as before. It should also include a layer that overflows the beam, so the trim is exercised.